Copying or moving a file must never clobber a file that already sits at the destination, unless overwriting was asked for. Today the helper checks that the destination is free and renames afterwards. If another process creates the destination between those two steps, the rename silently replaces it, and a user's file is lost. Non-overwriting copies and moves should refuse such a destination even when it appears at the last moment, with an error that says the file exists. File systems without a no-replace rename must keep working. Two small cleanups in the same file come along: path-character validation and the trimming of the save dialog's filter pattern.

In TKzHelper::CopyFile the copy is first written to a part file. It is then put in place with `(overwrite || !Exists(dest)) && ::rename(...)`. TKzHelper::MoveFile checks `Exists(dest)` up front and then calls `::rename` directly. In both cases the existence check and the rename are separate steps. POSIX rename replaces an existing target without complaint, so a destination that shows up in between is overwritten. That goes against what overwrite=false promises. The check is only advisory, and I need the kernel to enforce it.

I'll put the rename in one small helper that takes a replace flag. With replace set, it stays a plain `::rename`. Without it, it calls `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the target exists, as one atomic step. Not every file system supports that flag, and not every kernel has the call. EINVAL and ENOSYS mark those cases. Only then do I fall back to the old check-then-rename, and I set errno to EEXIST myself when the target is found, so callers see the same error either way. I considered `link` plus `unlink` as the atomic alternative, but it fails on file systems without hard links and leaves a window with two names. renameat2 with a narrow fallback is simpler. The rename needs `<cstdio>`, so I include it.

MoveFile relies on errno after a failed rename: EXDEV sends it into copy-and-delete. renameat2 reports EXDEV across file systems just as rename does, and the fallback path ends in `::rename`, so that branch keeps working. A destination that exists now fails with EEXIST and returns false, without a copy. In CopyFile a failed placement still removes the part file, so a refused rename leaves no debris. The size and modification-time checks still run before the rename.

While I'm here, IsValidFilePathChar should take its forbidden characters from the shared constant `kInvalidFilePathChars` instead of repeating its own literal, so the two can't drift apart. The comment should then only state that backslash and colon count as path characters. I need to check that the constant still allows backslash, colon and slash. In SaveFileDialog the extension pattern is cleaned with TrimControls instead of QString::trimmed, so trimming matches the rest of the code. That pairs with the dialog now reporting the chosen filter entry more reliably when Qt gives only its name.

Tests should pin down four things. CopyFile with overwrite=false onto an existing file returns false, keeps the target's contents and leaves no part file. With overwrite=true it replaces the target. MoveFile onto an existing file fails and keeps both files. A move across file systems still copies and removes the source. The fallback branch is hard to hit on a normal file system. A test there could at least check that errno is EEXIST after a refused rename.